The annotation pane's type and date-range filters are keyed by their English labels, such as "Highlight", "All Types" or "Last 3 Months". These labels are also the strings marked for translation, so a translated label can stop matching the filter it stands for. Date cutoffs are found by comparing strings. Filters should hold real values instead: a type kind, or none for all types, and a fixed set of date ranges. The export command's `--type`, `--since` and `--sort` options must keep accepting the spellings they take today. Settings saved under the old English labels must still load.

Today `AnnotationFilter` carries `selectedType` as a QString ("All Types", "Highlight", "Note with Highlight") and `dateRange` as a QString. `dateRangeCutoff` walks an if/else chain comparing against "Last 7 Days", "Last 30 Days" and so on, and anything it doesn't recognise falls through to the else branch. Each enum has its own hand-written tables. `AnnotationSortOption` has switch statements for `displayName`, `symbolName` and `caseName`, plus `annotationSortOptionFromName`. `dateRangeOptions` returns a list of label strings, and those labels are marked with QT_TRANSLATE_NOOP. So one string serves as the thing shown to the user, the thing persisted, and the thing the filter logic branches on. As soon as the UI shows a translated label, the filter and the picker can drift apart.

I want the filter to hold values. The type becomes `kind`, a `std::optional<std::int64_t>` where nullopt means all types. That matches how annotations already carry an integer type, and the model test expects the picker values -1, 2, 1 and 3. The range becomes a `DateRange` enum, and `dateRangeCutoff` switches over it, so the compiler flags any missing case instead of letting it slide into else. I'd rather not keep a per-enum pile of switches for names. One generic table per option type, with name, English label, symbol and menu order, can serve the annotation sort, the date range and the book sort alike. While I'm touching every enumerator, I'm moving them to PascalCase: `DateNewest`, `TextAZ`, `AnnotationCount`, `MostRecent`, and `ExportFormat::Json`. That makes them read like the new `DateRange` values.

The awkward part is compatibility. Earlier versions persisted the English label, so loading has to accept both the case name ("dateOldest") and the English label ("Date (Oldest)"). Anything else should yield nullopt, including an empty string and an uppercased name. The CLI is looser and matches names case-insensitively. One trap: "Text (A-Z)" with a plain hyphen is the sidebar's book-sort label, and it must not resolve to the annotation sort, which uses an en dash. An out-of-range enum value should give an empty label, not crash.

The CLI has to keep mapping `--type highlight`, `--type "Note with Highlight"` and `--type note` to the right kinds. `--since` must map 7, 30, 90 and 365 to the four ranges. `--sort` must take both "textAZ" and "Date (Oldest)". `--hide-copied`, `--search`, `--genre` and `--include-orphans` should behave as before. The parsing code probably needs a look to confirm it goes through the shared lookup and doesn't keep its own string list.

In this export test, the filter helper lambda changes to take an optional kind and a `DateRange`. Every filter the annotation-pane test builds passes values: `AnnotationKind::highlight`, `DateRange::Last3Months`, and nullopt where it used to pass "All Types". The sort expectations and the sidebar cases switch to the renamed enumerators. The combined-text comparison uses `ExportFormat::Json`. The command-line inputs in the tables stay exactly as they are. That is the point: the user-facing spellings are unchanged while the internals move to values. Other tests also need updating, including the annotation model test (`typeOptions`, `setDateRange`) and the filter unit tests.

The test should pin that each CLI option set produces exactly the filter and sort the pane would use, checked by comparing exported output. It should cover the mixed cases that combine type, since, search and sort in one invocation, and confirm that the sidebar export with orphans still shows a non-empty list. The table test should pin the round trip: each value's name and label load back to it, in menu order, and nothing else loads.